When a device drops out of the data store while one of its playbacks or downloads is running, for example because another user logs in, a stop request for that session is refused right away. The stream keeps going and its session stays registered. Stops for such a device should still end the playback or download and drop its session. The answer should still report failure (-1), so callers know the device is gone.

Today stopFileSession and stopTimeSession look up the device record first and return -1 if deviceRecord fails, before they touch the session. That leaves any session whose device has left the store impossible to stop. Its playback handle stays open and it stays in the session table, so blocks can keep arriving for a device nobody owns. Because the sessions now keep their own connector through keepConnector and streamConnector, stopPlayback probably no longer needs the live record. The early return is the only thing blocking the stop.

So I keep the deviceRecord result as a flag and no longer gate on it. In stopFileSession I still return -1 when there is no session. I call stopPlayback, and for an unknown device I remove the key and return -1 before the download-stopped state and record-info handling, which need a real device. In the time-window path the stop and remove already run unconditionally, so only the return value changes to 0 or -1 based on the flag. The monitor and talk stops follow the same pattern. Tests should cover a device removed mid-playback: the stop returns -1, stopPlayback is called, and the session key is gone afterwards.